When a reminder came due while the program was off, its desktop alert looks like any on-time alert. The user cannot tell it was missed or when it should have fired. The alert caption should carry a short note after the name, such as "(missed 09:30:00 am)".

Today DesktopAlerts::showReminderAlert takes only the reminder and passes it to zr::showReminderAlert with the stack, the sound and the main window. The alert's title and caption are built from the reminder's name alone. Nothing on the way to the alert can carry the "missed" information. Startup is starting to deal with missed reminders, so the presenter needs to receive a note. I am adding a lateNote string to the AlertPresenter interface. It is a std::string in stored-text form because the core code that computes it should stay free of Qt. DesktopAlerts converts it with toShownText, which is why it includes platform/stored_text.h, and hands the QString to showReminderAlert.

The note is usually empty, so the AlertWindow constructor defaults it to an empty QString. With an empty note the window looks exactly as before. When name plus note is too wide for the heading, the note moves to its own line. The closing connection and snooze handling stay as they are. showReminderAlert itself needs a new parameter that still needs a look, and FakeAlerts should record lateNotes. Tests should pin down that on-time alerts get an empty note and missed ones get the formatted text.